The block high-pass filter slows down badly on long blocks. Its parallel chains, spaced a power of two apart, read the input and write the output together, and all those streams land in the same cache set and keep evicting each other. It should run at full speed on long blocks and give exactly the same output as now.

In HighPass, the block is split into K chunks of length c, each filtered as its own chain. The inner loop steps across the chains at the same offset t, so it touches addresses c apart. Each step reads x[i] and x[i-1] and writes out[i]. That makes sixteen streams at a power-of-two stride: eight in x and eight in out. On long blocks they all fall into one cache set and thrash. I will first write the differences x[i]-x[i-1] into out for all i from 1 to n-1. The chains then read and update out in place, which leaves only eight streams. The seeds st[b] for b ≥ 1 then come from out[b*c], and out[0] still takes a*lead.

The arithmetic per element stays the same: the same float difference, then plus a*st[b]. So the output should match bit for bit. The difference pass is a simple forward loop that reads x[i-1], so it assumes out and x do not alias. The old code probably needed that too, but I should check the callers. Whatever handles the tail past K*c also needs a look, since out now holds differences there before it runs. A test should compare the output against a plain serial high-pass for exact equality, on lengths that are and are not multiples of K.